The main window does not yet fully watch its connections. Socket state is not shown reliably in the status label and lamp. The dial and connect watchdogs can get in each other's way while a hang-up is in progress. Ending a direct TCP/IP link is not handled as one consistent step. Settings files that start-up recovery had to set aside are never reported. The user should see all of this, and be told about set-aside files once the window is on screen.

Today the window class holds the timers, the link and the panel map, but some connection behaviour has nowhere clean to live. The start-up loader already knows which settings files it kept aside, yet Form_Load drops that list. Reporting it inside Form_Load would show a message box before the window shows. So I keep the list in damagedSettingsNotices_ and tell the user from a showEvent override. It must fire only once, which probably means clearing the list after showing it. Timer31, the hang-up watchdog, and Timer3 both act on the connection. Without a shared marker, Timer3 can interfere while Timer31 is hanging up and waiting. A plain watchdogHangUp flag on the form is the smallest fix that lets Timer3 step aside.

I pull Timer12's work into showSocketState(int). Tests can then drive Label5's caption and Picture6's colour directly, without waiting on the timer. A state outside 0..9 should change nothing rather than clear the lamp. The direct-link ending becomes closeDirectLink: close the socket, switch the TCP/IP mode off and write "Verbindung beendet". Several paths, such as the socket error and the close question, probably reach it, so they stay consistent. The scanner's hooks (Timer3, Timer4, Timer24, the project panel and the view switch) move into wireScanner, next to wireLink. Tests should pin down the lamp colours per state and that out-of-range states are ignored. They should also check that Timer3 leaves the link alone while a hang-up is pending, and that kept files are reported exactly once after showing.